The worker-report mailbox breaks when a slot connected to its signals does more than record a value. If a slot opens a message box, that runs an event loop and can deliver the mailbox again. If a slot ends the job, the mailbox is destroyed while it is still delivering. Reports must still arrive in order, nothing may touch a destroyed mailbox, and a fault message should never pop up from inside a delivery.

Today Deliver swaps the whole mailbox into a local vector under the mutex, then emits one signal per report while looping over that vector. A nested Deliver started from a slot finds the mailbox empty or holding only newer reports, and delivers those. The outer loop still owns the older ones and sends them afterwards, so the order breaks. If a slot deletes the object, the loop keeps emitting on `this` after it is freed. I will deliver one report at a time, popping each from the front under the lock. I will bound the loop by the count present at entry, so a stream of worker reports cannot keep the main thread inside Deliver. I will return early if the mailbox is empty, which covers a nested call that has already drained it. A QPointer to `this` is checked after each emit, so a deleted mailbox is left alone.

Separately, the Fault-to-Inform connection in TItemRun should become queued, so the message box runs from the event loop rather than mid-delivery. The test should pin down two cases. A slot that reports again and calls Deliver from inside the first delivery still sees 1 through 5 in order. A slot that deletes the mailbox on the first report gets exactly one call, and Deliver returns cleanly.